The loader dialog only picks up serial adapters that are already connected when it opens. If an adapter is plugged in or pulled out while the dialog is open, the port list does not change, and the user has to close and reopen the dialog. The dialog should notice these changes by itself while it stays open.

Today LoaderDialogBox::OnInitDialog returns whatever m_logic.OnInitDialog() says about focus. After that, nothing drives the logic except commands, F1 and kWakeMessage, which the download worker posts. So the dialog has no periodic point at which to recheck the ports. A WM_DEVICECHANGE handler is one option, but a plain window timer is simpler and works the same way for every kind of adapter. I start the timer once the logic's OnInitDialog has run, and I keep its return value so the focus behaviour stays the same. The period comes from CLoaderDlg::kDevicePollInterval, a duration I convert to the UINT milliseconds that SetTimer expects.

In OnMessage, WM_TIMER calls m_logic.OnDevicePoll() only when wParam matches kDevicePollTimer, so any other timer does nothing. OnDestroyWindow kills the timer before m_inputHold.End() and before m_logic.OnDestroy(), so no poll can reach logic that is being torn down. The logic side still needs to refill the combo box, which is why ClearEntries exists, and to show port details through tooltips. A test should check that a poll updates the list and that the current selection survives a refill.